The firmware write-and-verify sequence is tied to the dialog. It pulls in the main window header and drives the progress bar through the `mainWindow` global, while the status text goes to the window handle it is given. Its outcomes are bare numbers that the update worker copies by hand, such as 0 and 42. The flash steps each report success their own way: 1/0, 0/34 or 0/39. I want the sequence to report progress without knowing about any window, and to use one shared, named set of outcomes. Diagnostic lines, status texts and retry behaviour must stay exactly as they are.

Today `FlashWriteVerify` takes a `WindowHandle` but does not use it consistently. It sets the progress range, step and position by sending `ui_send_item_message` to `mainWindow`, with the maximum packed into the high word. It writes the erase, program and verify texts to `window`. Its result is a `uint32_t` drawn from a private list of constants: 0, 6, 7, 10, 11, 15, 17, 21, 25, 40 and 42. The worker keeps its own copies of 0 and 42 to decide when to stop retrying, plus a table of status texts keyed by raw numbers. The flash steps add a further mix. `flash_erase` and `flash_end` return 1 or 0. `flash_write`, `flash_verify`, `flash_marking` and `is_flash_marking` return 0 on success and 34 or 39 on failure. Reading each call site correctly means remembering which convention applies, and the boot-mode switch has its own translation into result numbers.

The cause is that the sequence never had a boundary. UI calls and magic numbers leaked into it, so the flash layer depends on the platform UI and the app header. It cannot be exercised without a real dialog. I will make the sequence return an `UpdateResult` enum that the worker also uses. I will also give it a small `FlashProgress` struct: a context pointer plus `showStatus`, `resetBar` and `stepBar` callbacks. Passing the window handle through would be simpler, but it keeps the `mainWindow` coupling and the dependency on the UI header, which is exactly what I want gone. An abstract interface would also work, but plain function pointers with a context fit the C-style headers here. The worker can point them at `ui_set_item_text` and the progress calls.

`EnterBootMode` should hand back an `UpdateResult` directly instead of the `kBootMode*` codes, so the sequence just forwards any non-success value. The only thing left to keep is the log line. A small lookup maps the timeout and the failed switch request to their old texts. Everything else gets "Failed to detct ORVELL USB device", misspelling included. All the other diagnostic strings, the "Filed…" and "faild…" typos among them, must stay byte-for-byte the same, because logs are compared against them. The flash steps become bools named for what they do. Their diagnostic module texts keep the old `flash_write` and `flash_verify` names, so the lines read as before.

Several behaviours must be preserved exactly. First, on an unsupported boot loader (version below 16 or at least 32), the exit command is sent only if this run entered boot mode. The device is then closed, and the result is the mismatch value. Second, every failure path after that point still goes through `Fail`, which logs and closes the device. Third, the progress maximum is still twice the block count computed from `(endAddress - 0x3FFF) / kFlashBlockSize + 1`, narrowed to 16 bits. After setup there is still a 1000 ms pause, and there is a zero-length sleep after the erase and program status texts but not after verify.

Other places need matching changes. The flash header loses its `platform/ui.h` include and the 34/39 constants, and gains the include for the result type. The block passes take the progress struct and call `stepBar` per block. The worker's retry loop stops on `Success` or `BootLoaderMismatch`. The worker's numeric status-text table has to be re-expressed against the enum somewhere. I still need to check where it ends up and that every value keeps its old text, including the empty text for a failed mark and the fallback "File type mismatch."

A test should use a recording `FlashProgress` and a fake device. It should pin down the order of the calls: `resetBar` with the expected maximum, then the erase, program and verify texts, with one step per block in each pass. It should map each failing step to its result and log line, check that the device is closed on every path, and check that exit on a mismatched boot loader happens only when boot mode was not already active. At the worker level, `Success` and the mismatch result must end the retry loop, and other results must retry.